Two behaviours of edit mode need to be reliable and pinned down by tests. First, when a heading (such as "Barn") rather than a person is the current choice and the user enters edit mode with the right password, the " Ta bort … " button must stay hidden, because a heading is not a person and there is nobody to remove. Second, in the "update family" counts step, Enter in a count field should move on to the next field, and Enter in the last field should act as " Fortsätt ". Keyboard users should be able to finish that step without the mouse.

Both behaviours sit where the tree selection, the password prompt and the edit-mode panels meet. In that area a regression is easy to miss by hand. The remove button probably follows the current node without asking whether that node is a heading. Enter in a count field may only move focus, so nothing advances from the last one. Before settling either point I still need to check how the window decides the button's visibility and how the count edits handle Return. Whatever the code change turns out to be, these tests are what keeps it from slipping back.

For the heading case I'll build a small store: the root "Åsa", a heading "\tBarn|0", and Anna beneath it. I'll script the password prompt and click Anna first, then her heading, so the selection really moves from a person to a heading and isn't just left on the default. Then I trigger "Lsenord1" and check that the prompt was answered, that EditMode() is true, and that "TabortPers" is not visible. If I clicked only the heading, the test couldn't tell "hidden for headings" apart from "never shown yet".

For the counts I'll use a root-only store, enter edit mode and press the EditUpdateFamily menu button. I expect DetailFieldList() to give two fields, the root's children and siblings, and I'll check that count first so a layout change fails clearly instead of indexing out of range. Return in the first field must leave CountsStep() true. Return in the last field must end the step. I'll use QTRY_VERIFY there because moving on may be queued. After that, the menu captions should include " Spara ". Typing real digits first makes sure the step advances with valid input and doesn't just bounce back.